Reloading the vocabulary into PostgreSQL empties every vocabulary table before the new rows go in. If the load stops partway, through a bad file, a lost connection or rows that break a primary key, the tables stay empty or half filled, and the CDM has no usable vocabulary until a full reload succeeds. A reload should keep each table's current rows until that table's new rows are complete and valid, and then swap them in so that a failure leaves the table as it was. A first load into empty tables should stay as fast as it is now.

Today `truncateVocabTables` does two things. It first checks through `pg_constraint` that only the CDM's own tables have foreign keys to the vocabulary, and drops those keys. Then it empties all vocabulary tables in one TRUNCATE, never with CASCADE. Once that TRUNCATE runs, the old rows are gone, so a load that fails afterwards leaves nothing behind. The existing test walks cases through `psql_cdm_vocabTablesCanBeEmptied` and the truncate. It checks the statements sent and expects a refusal message to be logged once on success and three times on refusal.

The fix has three parts. First, a release step drops the same foreign keys but leaves the rows alone; its only job is to let a later replacement go through. Second, each table is prepared for its load on its own. An empty table is loaded in place after its primary key and indexes are dropped, which keeps the first load cheap. A table that already has rows gets a holding table next to it, created with `CREATE TABLE ... (LIKE concept)`, and the load goes into that. Third, a finish step puts the result in place. From a holding table, the swap runs in one transaction: TRUNCATE, drop the key and indexes, INSERT ... SELECT from the holding table, recreate the key and indexes, COMMIT. The holding table is then dropped. PostgreSQL DDL is transactional, so a ROLLBACK really does restore the old table.

I considered always loading into a holding table, but that pays for a full copy even when the target is empty. I also considered truncating and loading as before with a backup taken beforehand, which is heavier still. Splitting the drop-keys logic out of `truncateVocabTables` so that both truncate and release share it avoids duplicating the `pg_constraint` check.

Edge cases. A holding table left behind by an interrupted load holds only rows from that load, so it is dropped first, with a warning saying the vocabulary table kept its own rows. If the query asking whether the table has rows fails, the table must not be treated as empty: prepare returns false and sets `beside` to true, so nothing is dropped from a table that may hold data. For an in-place load that failed, the table is emptied again and then gets its key and indexes back. For an in-place load whose rows break the primary key, adding the key fails. The finish step then logs an error naming the table, truncates, re-adds the key and indexes, and returns false. When a load beside the table fails, only the holding table is dropped. When the move itself fails, a ROLLBACK comes before the drop, and an error says the loaded rows could not take the place of the table's own.

In the tests, the existing case loop gains a release call. It should send exactly what the truncate sends minus the final TRUNCATE, return the same result, and add one more refusal log, making the counts two and four. CASCADE must still never appear. The new tests filter out SELECT and SET statements so they pin only the DDL and DML order.

The prepare test needs three cases: empty, with rows, and with a holding table left behind. It should check the warning once, plus the failing row check. The finish test should cover every branch of in place or beside, loaded or failed, and the two failure points, with the exact statement sequences and error messages. The loader that calls these steps still needs wiring, and probably the MariaDB side needs matching work, which I need to look at.